Start-up reads and parses the scene file only after the main window, GL context and engine parts are ready, even though that work needs none of them. Without the intro this adds to the wait for the first frame. The parse should overlap window creation, with load failures reported exactly as today.

Today LoadScene makes the main window's context current and calls LoadSceneFile, which reads, parses and builds the scene on the main thread. Reading and parsing involve no GL and no engine state, and they log nothing. The build step creates GPU objects, so only that part has to stay on the main thread. I will split LoadSceneFile into a parse half that returns the path, the json document and an error string, and a build half that takes that result. The parse half can go to std::async while the window is made. A read or parse failure is carried in the result and only turns into a failure in the build half. That way the caller still gets the same error line, and nothing is logged from the worker. I am not moving the build off the main thread, because it needs the GL context.

LoadScene will take an optional parsed result and fall back to LoadSceneFile when none is given. StartUp starts the worker only when the scene is loaded and the intro is off. Every early return after that waits on the future, so no worker is left running. A test should run each malformed case twice: once through LoadSceneFile, and once through the parse half on another thread followed by the build half. It should compare the return value, the error text and the number of root entities. It should also cover a missing file, whose error should say "could not be opened".